The player's main window currently exposes almost everything as public members: every control, the undo and gallery image arrays, the theme folder, the theme index and the per-theme activity numbers. Tests reach straight into these fields, so any tidying of the window breaks them, and the game's rules are spread across loose state on the window. I want the window's public face reduced to what a person or the platform does to it, plus the lab settings tests set before start-up. Tests should find controls the way Qt's own tests do, by object name, and should read game state through small, well-defined objects.

Right now createControls builds each control and stores it in a public member: canvas, paletteStrip, joinedOutline, themeList, exitButton, and the navigationButtons, toolButtons and widthButtons control arrays. None of them has an object name, so the only way a test can reach one is through the member. The undo ring and the gallery are ControlArrays of ImageHolder. createControls loads one slot into each, and startUp loads three more into undoRing and twenty-four more into gallery, which gives the 4 and 25 slots the tests check by calling Count(). Theme state is three loose pieces: themeFolder, themeIndex, and an activityNumber array indexed by themeIndex. startUp and chooseTheme each have to keep these in step by hand.

This is why the tests are so tied to the class. They read f.themeFolder, f.activityNumber[0] and f.undoRing.Count() directly. A field cannot move without rewriting them, and the window cannot be split up while its internals are the test interface. The fix I'm taking has two halves. The rules move into small classes the window owns: the dot table and joining, the undo ring, the gallery ring, and the theme places (the shown theme plus where each theme was left). The controls stop being part of the public face; tests look them up by object name.

For naming I follow the member names exactly, so a test author can guess the name from the header. Single controls get their member name, including hintRing. Controls in an array get the array name followed by their index, built with arg(i): navigationButtons0 to 2, toolButtons0 to 7, widthButtons0 to 9. I'd rather not make the tests a friend class. That keeps every private field reachable and changes nothing about the coupling. Public getters per control would just recreate the surface I'm trying to shrink. Object names are the Qt convention and cost nothing at runtime.

Once the rings have their own classes with fixed slot counts, the LoadNew calls in createControls and in startUp go. The ring objects own their storage, so there is nothing to grow after construction. That also removes a skipOnFailure block that could previously leave the rings partly built. Theme state moves into places_. Where startUp picked the theme folder, it now tells places_ to show the current index with the chosen folder. With no themes, that folder is still the activities folder itself, which must keep working. The "open activity 1 unless further on" step now goes through places_.shownActivity(), which returns a reference, so writing 1 into it when it reads 0 still updates the stored place.

Other code has to follow. chooseTheme should call places_.show with the list index and folder instead of setting themeIndex and themeFolder. It should ask game_.joined() instead of reading dotsJoined, and pass the path into loadActivity rather than going through activityFile and nextDot. openThemeList remembers places per folder, so it should read places_.activity(i). The header loses the control members and gains includes for the new classes. The tests need a findControl helper plus accessors such as themeList(), canvas(), places() and game(). The title-window test should find its "card" the same way.

The tests should check that start-up lists themes alphabetically and selects the first one. They should check that places().folder() is the first theme's folder, or the activities folder when there are no themes, and that the first theme's activity is 1 while the others stay 0. They should also check that the ring slot constants are 4 and 25, that all eight tool buttons found by name are disabled, that the canvas and outline colours are green, and that the game's dot count starts at 0.